The per-message-type test files for MAHB, RE13 and the others each carry the same boilerplate in two tests. The xmllint agreement test builds its accepted and rejected case lists by hand with std::begin/std::end and repeated inserts. The single-field check test spells out its own struct, its loop over KavrelReport, the calls to performFieldCheck and the three expectations. Every new message type copies these blocks again. The test files should state only the message type, the field path and the cases, and the common procedure should live in one place. A failing case should still say which value broke.

Today every test file such as the MAHB and RE13 ones does two jobs inline. In StructureVerdictAgreesWithXmllint it copies kFieldCases, kRuleCases, kOrderCases and kStructureAllows into one vector, then turns kStructureCases into a second vector and passes both to expectXmllintAgrees. In SingleFieldCheck it declares an anonymous struct of value, return code and Errors. For each value it sets up a KavrelReport with the plausi name, the field, the value and check key "1", then calls performFieldCheck and compares returnCode, errors and checkKey from resultOf. Because of this the files include kavcheck.h and <iterator>. The code is identical in every file except for the names and the field path, so I want it in the harness.

In the harness I add a small template that turns a FileCase array into a vector. An overload joins an initializer_list of such vectors, so a caller can write the accepted list as one expression. For the field check I add a named case struct holding value, returnCode and Errors, and a function that takes the message type, the field path and a vector of those cases. The per-value failure message currently comes from << c.value on each expectation. I replace it with a SCOPED_TRACE that names the message type, the field and the value, so it wraps all three checks at once. Taking a vector rather than a template over arrays lets the callers use a braced list directly. The header needs <initializer_list>. I considered a variadic template in place of the initializer_list, but a list of vectors is simpler to read.

After that the test files drop the kavcheck.h and <iterator> includes. Their SingleFieldCheck becomes one call. The other message-type files probably share the pattern and deserve a look. No behaviour should change: the same cases run with the same expectations, and the check key must still come back as "1".